When a streamed chat completion ends with a final "data: [DONE]" line that has no trailing line feed (bare, or followed by a carriage return only), the client reports the stream as cut off. That is a normal ending and should succeed with the text received.

Today ended_inside_event() returns true whenever the assembler is not done_ and the leftover buffer_ starts with "data:". That check is meant to catch a body that was cut mid-event. But a server can send its closing "data: [DONE]" and then close without the final line feed. The sentinel then stays in buffer_, done_ is never set, and the check calls a clean ending a cut. I don't want to hand-match "data: [DONE]" with string compares, because the line could also carry a trailing "\r" or a different space after the colon. Instead I append a line feed to a copy of the leftover and feed it through sse_feed with a scratch buffer. That reuses the parser's own line handling. I treat the stream as unfinished unless exactly one payload comes out and it equals "[DONE]".

Because the copy and the scratch buffer are local, buffer_ and done_ stay untouched. Any other unfinished data line still counts as a cut. I still need to check how sse_feed handles "\r" and the optional space after "data:". The tests should send text, a finish, and then a bare "data: [DONE]", and also "data: [DONE]\r". They should check that the text comes back and no error is raised.